Small allocations are moving to a pool of 16-byte size classes carved from larger slabs whose state lives in the global state. Closing an instance today releases the buffer, call records and stack, but nothing gives the slabs back. They outlive the instance, leak checkers report them, and the close-time leftover-bytes figure may no longer mean what it should. Closing must release every slab. Sanitizer detection should also follow the project-wide setting instead of a private copy in this file.

Right now the file works out for itself whether AddressSanitizer is active, setting QM_LEAK_CHECKER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to register and unregister the mmap'd qmGlobalState as an LSan root region. The global state now holds small_free, slab_next, slab_end and slabs, so the slabs stay reachable through that root region only while it exists. Once delete_global unregisters and unmaps it, any slab not yet freed becomes a real leak. I am dropping the local detection in favour of the shared QM_SANITIZED setting, which probably comes in through one of the engine headers. That is why the lsan_interface include has to go after those headers: the condition must be defined before it is tested. I need to check that the shared macro really covers the same compilers and sanitizer builds as the old check.

In free_instance the pool teardown belongs at one exact point. It must come after the frees of g->buff, base_ci and stack, because any of those might hand a small block back to a free list, and releasing the slab takes those blocks with it. It must also come before delete_global, since the pool state lives inside g. It also goes before vm_close_residue is computed. If slab bytes are counted in nblocks, which is probably the case, the residue would otherwise be too large.

A test should open and close an instance under the sanitizer and get no leak reports. It should also check that vm_close_residue is unchanged for an instance that made many small allocations. A second case should cover an instance whose pool never allocated a slab, so teardown must handle an empty slabs list.